When a clerk processes a product import, processing only checks that the status and packing list have not changed since the screen read them. If another session adds or removes one of the import's files in the meantime, processing still goes ahead over files the clerk never saw listed. That stale-screen case should be refused with a clear message so the clerk reloads first.

Today TomaImportacao locks the import row and returns only Status and Romaneio, and ProcessaImportacao compares these against the TCopiaImportacao the screen built. Files are a separate set of rows, so another session can add or drop a file without touching either field. Processing then runs on items the clerk never saw. A status change alone is also too strict: a refused add by another clerk can flip 'P' to 'D' over the same files, and that should not block. So I'll treat P and D as one pending state. I'll also capture a text summary of the import's files (ArquivosDaImportacao, two fields from one query joined by "/") at two points: when ReabreItens lists the items, kept in FArquivosListados, and inside TomaImportacao under the taken row.

The header gains the Arquivos member in both structs, the function declaration, the member, and an ArquivoGravado accessor. The accessor probably lets tests see which file row the last add stored, reset to Null at the start of ExecutaLeitura. A null Id gives an empty string. The copies built in GeraConsistenciaItemRecepcao and FalhaImportacao must carry FArquivosListados. Tests should pin three things: a file added by another session makes processing refuse with "Nada foi processado"; a P/D flip over the same files still processes; the stored item count for the run's file is right.